Saving the defaults fails for a new user whose configuration folder does not exist yet. At present the save creates the company and product folders beneath the configuration folder when they are missing, but not the configuration folder itself. The first save on a fresh account should quietly create every missing folder on the way to the defaults file, and later loads should return what was saved.

SaveDefaults creates the folders when the first write fails with kErrPathNotFound. It checks DirExists on company and then on product and calls MakeDir for each one that is missing. It assumes config_folder already exists. If it does not, MakeDir on the company folder probably fails, and the user gets kCantCreate even though nothing is really wrong. The fix is to treat config_folder as the first link in the same chain: make config_folder, then company, then product, each only when DirExists says it is missing, inside the same try block. That keeps the "one round of creation at most" rule and the kCantCreate mapping of a RuntimeError. I also want the doc comment in the header to say that the configuration folder itself is created too.

The current test builds its path on a TempFolder that already exists, so it never hits this case. I'll point config at a subfolder of the temp folder that is not there yet. The test should check that DefaultsFilePath gives config + "/Ostrel Works/Quibran/Quibran.dfl". It should then check that each save returns nullopt, that the file's bytes equal FormatDefaults, that a load returns the same settings, and that the product folder holds only that one file afterwards.